The way the output header is written (source metadata, -metadata overrides, -bitexact, muxer settings, and refusing a muxer setting the format lacks) is wired inline in the transcoder's run. A second caller, such as encoding in resumable parts, needs the same behaviour without copying it.

Today Transcoder::Run does all of this on the output's AVFormatContext itself before calling WriteHeader. It copies the input's metadata, overlays options.metadata, sets AVFMT_FLAG_BITEXACT when options.bitExact is set, and builds a muxer dictionary from options.muxerOptions. It frees that dictionary on every path. Anything left in the dictionary after the header is written means the format has no such setting, and that becomes an EncoderError with ExitBadOptions. The work belongs to the output file, which owns the context. A new parts-based path will probably also have to write headers, so I am moving it into an OutputFile member that takes the EncoderOptions and the source metadata dictionary. That means the header has to include EncoderOptions.h.

The source metadata comes in as a plain dictionary rather than the input object, so a caller with some other source can pass its own. The existing WriteHeader stays for raw use. The error text and exit code should stay exactly as they are. A test should pin down three things: metadata precedence, with options overriding the source; the bitexact flag; and that an unknown muxer key gives ExitBadOptions naming the format and the key, with nothing leaked when WriteHeader throws.